Removing local dead stores, or dropping copies into variables that nothing reads, can leave more local dead stores behind. A dropped instruction may have held the only read that kept an earlier write to its source alive. Today the caller cannot tell when this has happened, so it must run local dead-store removal again every time. Both removals should report, cheaply and conservatively, when a further local dead-store pass is sure to find nothing. Tests should check each report against a real second run, so that these needless reruns can be skipped safely.

The three-argument EliminateLocalDeadStores returns only whether the body changed. EliminateDeadVariableStores records what the dropped copies read in CopiedSources, but only their kind: whether a source was a temporary or an array. Neither says whether the drop opened up more work. The case that opens up work is a dropped definition or copy that reads a name, for example `a`, where that read was the only thing between an earlier write of `a` and a later write of it. With `a = 1; x = a; x = 2; a = 3`, dropping `x = a` leaves `a = 1` dead on the next pass. If `a` is read again before it is written, or the straight run ends first at a label or a terminator, nothing new appears. A constant source reads nothing, so it is always settled.

The coalescing code already answers this question with a file-local ReadAgainInRun over its DeadMarks. I would rather move that helper into the dead-stores module and expose it than write a second copy. I also want it to take a plain byte pointer for the marks, so both passes can use it. The other choice is to run to a fixpoint, which is exactly the rerun cost I am trying to avoid. Because a long straight run with many dropped copies of one name would be walked once per copy, I add a limit. The removals pass kRunLook, 64, and the helper answers false once the limit is used up. That answer is conservative: it only costs a rerun.

In EliminateLocalDeadStores the new optional `settled` out-parameter starts true. After removal, each dead instruction from firstDead onward must have every name it reads pass ReadAgainInRun, and the check stops at the first failure. Only Copy, Binary, Unary and Bitcast are dropped there, so their operands are all they read. EliminateDeadVariableStores probably needs the same check for each copy it drops, folded into a new ReadsRepeatedInRun field that defaults to true. That part still needs a look. Reads made by instructions that are also being dropped must not count, since the dead marks skip them. Coalescing should keep using the shared helper and get its own test showing that merges leave local dead stores nothing new.

The test should cover a constant, a name read again by a call, a name whose run ends at a label, and a name written next. For the unread-copy pass it should also cover a name read next only by another copy that goes too. Each answer is checked by running EliminateLocalDeadStores afterwards: the second run must change the body exactly when the flag is false. The `settled` flag starts at the opposite of the expected value, to prove that the pass writes it. For the copy cases, a copy of the body is first confirmed to have no local dead stores, so any found later come from the drop.